Several sources are not laid out the way the project's formatter wants. One example is the tooltip line in ResultsModel::data that says which quality was chosen for the same look. The code should read as the formatter would leave it, so formatting checks pass and later edits show only real changes.

In ResultsModel::data, when a row has a lookScore, a quality above zero and is not kept, the code prepends a translated ChosenForTheLook string to the tooltip lines. It fills that string with row.quality and appends " (score %1)" filled from ScoreText. The expression is wrapped by hand, with continuation lines aligned under the opening parenthesis of prepend. That is probably not what the formatter produces at the project's column limit. The definition of ChosenForTheLook, the command-line parser and the test helpers are also off in the same way, so this is one formatting pass and not a fix to logic.

I break after the opening parenthesis of lines.prepend and indent the argument as a block, with the .arg chain indented one step further. The tokens, call order and the text put into lines stay exactly the same. The else branch with qualityNote is untouched. No test should change. The check is that the build still passes, the existing tests give the same results, and running the formatter over the file afterwards changes nothing.